Two test files each build the same two-board, two-layer job from the same pads Gerber file. The output-window tests have it as twoBoardJob, and the drawing tests have it inside twoLayerJob. Keep one shared definition so the copies cannot drift apart, and let both test suites use it.

In the output-window test file, twoBoardJob builds the job locally. It writes a pads.gbr with two square pads, places one board at (0.2, 0.2) with the same Gerber also on layer 2, and places a second board at (1.5, 1.0). The drawing tests repeat this construction in twoLayerJob and then set the layer colours. Their comment even describes the job differently ("1 x 0.5 inch each"), while the other comment says the job reaches 2.5 x 1.5 inches. That is the kind of drift a single source prevents.

The shared header already holds gerberFile and the demo job builder, so I move twoBoardJob there as an inline function and document the layout once. The local copy goes away. twoLayerJob becomes twoBoardJob plus its colours, with a comment that points to it. The header probably needs access to Job and boardFor, which is worth checking. Behaviour stays the same, so the existing preview and drawing tests are the check. No new test is needed.